Several source files in the Qt front end no longer follow one formatting style. Many lines run well past the 100-column width the rest of the code keeps to: long stylesheet strings, `connect` calls with lambdas, constructor signatures and `Chooser` calls. Small functions sit on one line in some places and span several lines in others. Include blocks are not in a consistent order. Reformat the affected files to one consistent style so diffs stay readable and a format check passes. Runtime behaviour must stay exactly the same.

The `TicketControls` file builds the saved-columns box, the exclusion chooser, the demo panel and `List1`. Several of its lines are far wider than 100 columns. Examples are the `Chooser` stylesheet expression, the `List1` stylesheet literal, the four `connect` calls on `m_checks`, and the `TicketControls` constructor signature. Some one-statement functions are written on a single line: `InLowerBox`, `Selected`, `Generate`, `Exclude` and `StopDemo`. Others in the same file are expanded. Sibling files have the same problems. The window file lists `<functional>` among the Qt headers, and its project includes are out of alphabetical order. The info panel's `Cell` calls and the menu panel's entry table are also too wide.

I think the cause is plain drift. The code was probably written against a wider limit, or with short functions allowed on one line, and the current style was never reapplied. I want to run the formatter over every affected file rather than hand-edit a few lines. That gives a consistent result across all of them. I will also correct the include order: standard headers after the Qt ones, and project headers sorted alphabetically. That moves `browser/ResultsWindow.h` up and `shell/Looks.h` down. Mixing in small cleanups while I'm here is tempting, but I'll keep this purely cosmetic. That way the review reduces to confirming that nothing but whitespace and line breaks moved.

The main risk is string literals. In `Chooser`, the stylesheet is already two adjacent literals inside `QStringLiteral`. Rewrapping must keep them adjacent and byte-identical, including the leading space in " padding-left: 3px; }". Otherwise the `%1`/`%2`/`%3` substitution would produce a different stylesheet. The `List1` stylesheet only moves to its own line, unsplit. The Greek tooltip and caption strings are wide but stay whole literals, with only the argument list around them breaking. These are UTF-8, so bytes and columns differ. I'll judge the result by the formatter's output, not by eye.

One comment in `BuildSavedColumns` gets rewrapped so that "whole." falls onto its own line. It reads a little awkwardly, but the meaning is unchanged and it's acceptable for a mechanical pass. The ternary in `ShowSystemRows` breaks before the `:`. The initializer list of `QWidget*` casts goes one element per line. Neither change affects evaluation order or which widgets get `setVisible(second)`. Some single-statement `if` bodies move onto a new line without braces: the `Timer3` lookup, `Picture4`, `Command3` and the `ShowFigures` loop. I need to check that each body is still the one statement that was intended. No dangling `else` should appear.

Other files need the same treatment, and I've already spotted some. The window file's `CornerImage` constructor, its window-flags expression, the `SyncPanel` construction and the menu `connect` all wrap. In the info panel, the `Cell` signature and every `Cell` call wrap, and the colour declarations split across two lines. The `kEntries` table in the menu panel puts each `looks::Picture` value on a continuation line. More files in the project probably need a look too. I'll run the formatter over the whole source tree, not just the files I noticed.

For verification, the build must succeed with no new warnings. Existing tests should pass unchanged, since no logic moved. A formatting check run over the tree should report nothing to change afterwards, which keeps this from drifting again. If a widget test already asserts object names such as "Combo4" or "List1", or the stylesheet text, it should still pass. That directly confirms the literals survived the rewrap.